The main window gives an operator little feedback while a G-code job runs. No line says whether the machine is idle, running a job or paused, or why it is paused. The feed rate cannot be adjusted mid-job, and the preview does not show the toolpath or let the operator look closer. I want a state line that follows the job from idle through a tool-change pause to finished. I want a feed override, bounded at both ends, that works from a slider and from the +/- keys but does not steal a minus typed into a field. I also want a toolpath preview that draws the path already run, zooms with the wheel, pans by dragging, and fits again on a double click.

The existing G-code GUI test that exercises a tool change checks only a few things. It checks the program-stop text, the Continue button, the emergency-stop state and the final X position after a short G0 move. It never looks at a line describing machine state, because the window does not have one. The window has no feed override, and the preview has no way to show progress along the job. To observe appended commands, tests and the CLI job output each install a single observer through `setAppendObserver`. A single slot blocks a second consumer, such as a track of the job's path, from watching the same buffer.

To fix this, the buffer needs to accept several append observers, so the call becomes `addAppendObserver` everywhere: this test, the main-window test fixture, the generator and buffer tests, the soak harness and the job output. The main window gains a state tracker, refreshed on each timer tick into `kStateLine`. It also gains a feed override kept in `executor.feedPercent`. The override is clamped between 10 and 200 in steps of 10, and it is mirrored to a slider and to `kFeedOverrideText`. The slider is not a scroll bar, so the view's scroll handling should cast to `QAbstractSlider` rather than `QScrollBar`. That lets the existing scroll plumbing serve it without a second code path. For the preview, I route wheel, press, move and double-click events into a generic pointer handler. The window logic turns those events into zoom, pan and fit on the toolpath view. A fine-grained wheel delta below one notch still counts as one notch, so a trackpad does not do nothing.

Keyboard handling has one catch. Minus must slow the feed when focus is on a button, but a minus typed into a coordinate field such as `kTargetX` has to stay in the field. The test pins both cases. The field keeps its '-' and the feed stays at 100. After focus moves to Continue, twelve presses bring the feed down to exactly 10, not below, and the text reads "10 %".

In the test I extend `AToolChangeWaitsForContinue` rather than writing a new test. The tool-change pause is the interesting middle state. It starts with `startMoving()` and checks "Idle" before the job begins. The program changes its last move to `G1 X3 F600` so that there is a feed move for the override to slow, and the final position becomes three millimetres from the origin. While the job is paused, the state line must begin "Paused (waiting for: tool change) — ". After Continue, the line should become "Running job: G-code — " and include " — feed 10 %". A plus press then raises the override to 20. When the buffer drains, the line should begin "Idle — G-code job finished in 0:0". I check only that prefix so the test does not depend on the exact duration.

The job track on the controller should be complete by then. `done()` should equal the number of points, and the last point's X should equal the carriage's absX. To prove that the run path is drawn, I call `onPaint`, grab the preview area and count the pixels in the run-path colour 0xFFE8590C, requiring more than 50. Counting pixels is crude but it does not depend on scale.

For the view controls, I send a synthetic wheel event of 240 at the centre of the area and expect the image to change. Then I double-click at the centre and expect the image to match the fitted one again. Comparing to the fitted image, rather than only checking that it changed, pins down that fit really restores the original framing.